Status::ToString and other places in the foxpro sources are not laid out the way the project formatter would lay them out. Examples are one-line switch cases and lines past the column limit. The code should be brought to a single consistent style so that formatting checks pass and later changes show only real edits.

In Status::ToString the switch packs each case onto one line: the label, the assignment to name and the break. kOk returns "OK" straight away. The other codes set name and break out of the switch to building "name: message". The formatter puts each case label on its own line, with the statements indented beneath it. I want the source to match that output so that running the formatter leaves it unchanged. The behaviour must not change: the same strings, kOk still returning early, and name still starting as "OK".

The same cleanup touches other files in the same way. The FixedWidth switch, long conditions and calls wrapped at the column limit, the FOXPRO_RETURN_IF_ERROR backslashes realigned, and a rewording of the OpenContainerCatalog comment. None of these should change logic. The existing Status tests should still pass unchanged, and a check that the formatter reports no changes would keep the style from drifting again.